The JPEG segment fuzzer checks that its work never takes memory beyond a fixed multiple of the input. The structure walk decodes embedded pictures, though, and a few header bytes can declare millions of pixels. That is legitimate memory, and the check wrongly flags it today. The bounded-memory check should allow for decoded pixels while keeping the per-input-byte bound strict for everything else.

Right now checkBoundedMemory meters the work and hands its peak to checkBound. checkBound compares that peak with fixedAllowance plus memoryPerInputByte times the input size. Nothing in that sum accounts for pixels. A tiny file whose embedded picture declares large dimensions can therefore go over the bound. It isn't leaking or growing without limit. It is just holding a decoded image. I don't want to raise memoryPerInputByte for everyone, because that would loosen the bound for every harness, including the ones that never decode. The pixel memory is tied to a per-file cap on how many pixels the decoders accept, not to the input size. So it belongs as a separate fixed term.

I'll give checkBound an optional extra allowance and give checkBoundedMemory an optional decodedPixels count, both defaulting to zero so existing callers keep their bound unchanged. The caller's count is multiplied by four bytes per pixel, which covers 32-bit pixels. The JPEG segment harness passes PixelAllowance::perFile. I still need to confirm that the constant matches the cap the decoders actually enforce. If it is higher, the check becomes toothless. If it is lower, the false reports come back. The harness's header comment also needs to mention the exception. A test input worth keeping is a small JPEG whose embedded picture declares large dimensions and decodes within the cap. It should pass the check.